The daily job mail's foot repeats the manage link between two rules, but it never says who sends the mail. Recipients should be able to see the site operator in every daily mail. The documented layout of ComposeDailyMail should also say that the foot names the sender.

ComposeDailyMail builds the head, then `mail_job_text`, then a foot that repeats the registration's manage link between two rules and ends with four CR LF line breaks. Nothing in that foot names the operator. The consent work already keeps a text for the sender, OperatorFootText, built from the site's [site] operator_* settings. I want to append that text right after the link instead of writing a second copy of the wording in the daily mail code. This way the daily mail and the other consent-related texts name the operator the same way, and the site configuration stays the only place the operator is defined. The implementation has to include consent/consent_texts.h.

I am updating the header comment so the documented layout matches: the link and the sender between two rules, still four closing line breaks, every break CR LF, and the function never throws. That last promise depends on OperatorFootText not throwing, so I should confirm it. I also need to check where the second rule and the closing breaks come from, so the operator lines land before them. A test should compose a mail with operator fields set and check three things: the operator text follows the link, every line break is CR LF, and the mail still ends with four line breaks.